When the update tool is sent SIGINT, SIGTERM or SIGHUP, for example by Ctrl+C in a terminal, a closing session or a service manager, it dies on the spot. Any running transfer is cut off and the log is never saved. Such a signal should instead close the main window the same way the user would. Also, a failure at start-up today shows up only in a dialog. A run from a terminal or script should see the same message on stderr, prefixed with "zq-update-tool: ".

Today RunTool builds the form and hands it to application.Run. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default disposition ends the process in the middle of whatever it is doing. Closing the form is the path that already stops a transfer and saves the log, so a signal should lead there. A signal handler cannot call into Qt or the form, though. I want a small RAII watcher. It installs handlers for those three signals and defers each one to the event loop, probably through a self-pipe and a notifier, so the callback runs on the main thread outside the signal. On destruction it restores whatever dispositions were in place before. In RunTool the callback goes through application.Guard and calls form->Close(). The watcher is scoped around Run, so the old handling returns once the loop ends.

The start-up catch blocks only call ShowException. I'll route them through a helper that first writes the message to stderr with the tool's prefix and a newline, flushes, and then shows the dialog. The existing test for a missing key setting can capture stderr and check that it matches the shown text exactly. It should also check that the stderr text, like the dialog, never contains the secret key words.

The watcher test has to pin down four things. Raising all three signals calls nothing synchronously. The callbacks arrive in order after the event loop is pumped, with a bounded wait. Each prior sa_handler is back afterwards. For SIGHUP I first set SIG_IGN, so a restore to the default would show up as a difference. I also put that setting back at the end so the test process is left as it was.